Cells whose text is empty are drawn with a blank, default text shape instead of the shape that text shaping actually produces. Even empty text takes some room of its own, so the fit check and the drawing for those cells come out wrong. Every cell should be shaped properly the first time it is drawn, empty or not.

In paintEvent each cell keeps a LastShown entry in lastShown_, indexed by row and column. It is reshaped only when last.text differs from the current text. A fresh entry starts with an empty QString and a default-constructed ShapedText. So a cell whose first text is empty matches at once, and it keeps that default shape. Then PointGrid::fits and the draw use an advance that shaped() would never give, because an empty static text still takes room of its own. I could seed the entries with some sentinel text, but any string might be real cell content. Instead I am making the shape a std::optional<ShapedText> in the header, reshaping whenever it is empty, and then dereferencing it. The same fresh state comes back after a font change, since lastShown_ is cleared there.

While I am here, I am sizing lastShown_ from bottom + 1 rather than rowCount. The loop indexes with row up to bottom, so the buffer must reach that row. A test should paint a grid where a cell is empty on its first paint. It should check that the cell gets the shape of the empty string, not a default one, and that a later change to non-empty text still reshapes it.